Two benchmark programs each carry their own private copy of the code that reads a memory figure from /proc/self/status. One reads resident memory (VmRSS) and the other reads peak memory (VmHWM). The copies are nearly the same but have drifted apart in small ways. I want one shared way to read such a figure that both benchmarks use, so their memory numbers come from the same code.

This benchmark has a local rssKb() that opens /proc/self/status and finds the line starting with "VmRSS:". It returns the number after the six-character prefix and returns -1 if the file cannot be opened or the line is missing. The other benchmark has peakKb(), which does the same for "VmHWM:". The only differences are the field name and that peakKb uses value(0) where rssKb uses first(). The benchmarks already share a common header that holds helpers like bench::Seconds and Median. That header is the natural home for a single helper that takes the field name. I'm choosing that over a second fixed-field function because the field is the only thing that varies.

The shared version builds its prefix as the field plus ':' and skips prefix.size() characters instead of a hard-coded 6. That keeps it correct for any field name. It uses value(0) to avoid calling first() on an empty list. The -1 result for "unknown" stays the same, so callers that print the figures need no change. In this file, both readings around the extraction switch to the shared helper with "VmRSS". The local function goes away, and so does the QFile include, which was probably there only for it; the header now includes QFile itself. The other benchmark's three VmHWM readings move over the same way. A quick check should confirm that both fields still give positive kB values on Linux and that an unknown field name gives -1.